Each person tile on the stage has a number label and a "B" (bypass) label, and both should match the tile's outline colour. Today those label colours are set from inside the component's paint routine. That means every repaint re-styles child components, which is wasteful and fragile. It also keeps two outline colour fields, normal and current, that only ever hold the same value. When the stage applies a theme, the outline, the number and the "B" should all take the new colour straight away, with a single source of truth.

Right now PersonComponent keeps two public colours, normalOutlineColour and currentOutlineColour. StageComponent::changeResource sets both to the theme's outline. loudnessChanged and the constructor copy normal into current. Then paint() pushes currentOutlineColour into numberLabel and bypassLabel through setColour before it draws the rounded box. Calling setColour on child labels during paint is the wrong place. It mutates child state in the middle of a paint pass and may trigger further repaints. The second field adds nothing either, because nothing ever makes current differ from normal.

I'll collapse the two into one private outlineColour with a setter and a getter. The setter assigns the colour and pushes it to both labels' textColourId, so the labels only change when the colour actually changes. The constructor calls the setter with the default, so the labels are themed from the start. loudnessChanged no longer needs to reset anything. paint() just reads outlineColour for the thick stroke and for the brightenedOutline thin stroke. The two outline assignments in the stage's theme loop become one setOutlineColour call, followed by repaint.

I could keep the public fields and add a small sync call, but that leaves callers able to write the colour without updating the labels. A setter closes that gap. Any other code that reads the old field names will probably need a look, because those names go away. A test should check that after setOutlineColour both labels report the new text colour without any paint, that getOutlineColour returns it, and that a fresh component's labels start with the default outline colour.